Working out which logger records were already stored before a read-out is fragile. Several places decide "records up to here are stored, this is the base, later ones are new", and each sets a different subset of the state the later steps rely on. The matching of the day files' newer points only says yes or no, not which record holds the newest point. The tolerance rule, the walk of the counter from the base, and the comparison of predecessor records each exist in more than one form. The result should be one consistent outcome, so that new records are placed and kept apart from stored ones the same way on every path.

Right now the state that NeuAb reads (m_iStored, m_Basis, m_AbMs, m_bGenau) is set piecemeal. NachStand sets m_bGenau to true, then fills m_Basis and m_AbMs when the stand carries logger marks and a valid time. SetBasisInDaten sets only m_iStored and m_Basis. It leaves m_AbMs and m_bGenau to whatever happened before. So whether the wrap check and the "every later record is new" flag match the base depends on the path taken. That is the real source of trouble, and it only gets worse as more recognition paths appear.

I want one setter that takes the stored index, the base and the exactness flag together and derives m_AbMs from the base's instant. To pass a base around, TBasis has to become a type declared on its own ahead of the members that take it, rather than a struct declared together with the member. NachStand then becomes a single call with index -1 and a Davor base. SetBasisInDaten calls it with exactness true, which now also sets m_AbMs and m_bGenau there. Its callers may have relied on m_bGenau staying false or being set later, so I still need to check each one against that.

MatchLuecke currently returns a bool. Whoever uses it then has to find out again where the day files' newest point sits among the records. I will have it return that record's index, or -1 when the points do not match. I will also make it const, since it only reads. That index is exactly what the setter needs as iStored.

The tolerance appears inline in several places: a step, a second for the whole seconds of the day files, and 50 ppm drift over the span (kDriftTeiler 20000). I will put it in one member, Toleranz(span), computed as m_UnitMs plus kToleranzSekundeMs plus the span divided by the drift divisor, with negative spans clamped to zero. Any rule that grants more than this must say why right where it does so. SchritteBisJetzt only yields the total to counterNow. The recognition code also needs the steps to each record along the way. So I am replacing it with a walk, Weg, that returns per-record steps from a given counter and start index, plus the total to now. It reports -1 from the point where the counter falls (a restart, or a wrap beyond maxWrap) or stands still, because from there on the steps no longer give times.

The anonymous-namespace PredecessorsMatch and the member VorgaengerPassen compare the same thing with slightly different rules. I am folding both into VorgaengerPassen with a count and a bAlle flag. With bAlle, all anz predecessors must be present and equal. That is the proof that record k is not a repeated record. Without it, the comparison runs as far as both sides go, stops at a record with no place in time, and rejects k == 0 as the stored newest when stored points come before it. That last rule is kept from PredecessorsMatch, which rejected k == 0 when more than one point was stored, because a cleared logger holds nothing older than its first record. I will also add a Sekunde helper for floor-to-second on negative instants, so comparisons in whole seconds behave correctly before the epoch.

For tests, I want to pin down the following. After NachStand and after SetBasisInDaten, m_AbMs equals the base's instant and m_bGenau is true. MatchLuecke returns the right record index on a gap match and -1 on a mismatch. Toleranz ignores negative spans. Weg turns to -1 at a counter fall and at a standstill, and not before. VorgaengerPassen with bAlle fails when fewer than anz predecessors exist, while the hint mode rejects a first record when earlier points were stored.